Nothing currently checks a measurement run end to end over a real serial line. Unit tests can pass while the real Qt serial backend sends extra or missing bytes, writes wrong values to the data file, or mishandles a device that vanishes mid-run. I want a test that drives a run against the varkel-sim simulator on a pseudo-terminal and confirms three things: the exact commands reach the device, the data file's columns match the simulated sample, and a hang-up ends the run cleanly while keeping the lines already recorded. It should stay fast, without waiting for real settling time.

The file is an empty placeholder, so this path has no coverage. The other run tests probably use fake ports, which never exercise the real Qt serial backend or a real tty. I want one test file where MeasurementRun talks through DefaultPortFactory to a varkel-sim process on a pseudo-terminal. The run still uses a FakeClock, so the 300 ms settling wait and the one-second ticks cost nothing. Only the bytes on the tty take real time.

The fixture starts the simulator with a wire log, creates the data file and calls BeginMeasurementOn with the device path and an interval of 2 ticks. Tick() advances the fake clock by 1000 ms and calls OnTimer. I depend on SimProcess, TempDir, FakeClock and the log helpers (WaitForReceivedBytes, ReceivedBytes, SentReplies, WaitForLogLine, ReadLines). Those still need a look to confirm they offer exactly these calls, and the test needs registering in the build next to the other integration tests.

The first test uses a fixed seed and takes four readings. A reading must happen on every second tick and on no other tick. The wire must carry exactly "LOCL 1\r", then one "OUTP ? 3\rOUTP ? 4\r" pair per reading, then "LOCL 0\r". I compare the full string rather than checking for substrings, because a stray or duplicated command is exactly the bug this should catch. The simulator must exit with 0, and the log must show 2 × readings replies.

For the data file, I parse each line with the classic locale so a decimal-comma environment cannot break it. Each line must have seven numbers. Expected values come from SampleModel().Impedance(0.0), since drift is negligible over a few seconds. The columns are elapsed seconds, volts near 0.1, voltage phase near 0, amperes 0.1/|z|, current phase −arg z, ohms |z| and impedance phase. The awkward case is the first line. No current has been read yet, so the 1 µA floor stands in and ohms is volts divided by 1e-6. Readings alternate, starting on voltage, and each line carries only the quantity just read. A voltage line must therefore repeat the previous current exactly, and a current line the previous voltage.

The second test runs the simulator with a hang-up after two readings. I loop until the run stops or 20 ticks pass. Exactly three readings should be attempted. The third must report runEnded and portFailed, and its reason must name the device path. IsMeasuring must become false and m_state.port must be null. The file must keep just the two good lines, each still seven columns. One alternative is to assert the exact bytes of the third command, but how much of "OUTP ? 3\r" reaches the terminal after the first "O" depends on timing. So I wait for the "-- hangup" log line, require the good prefix ending in that "O", and accept any prefix of the remainder.

I also want StopMeasurement after the hang-up to send nothing, since the run is already idle, and the simulator to still exit with 0. Together these pin down the wire protocol, the file format and the failure path on real I/O without making the suite slow or flaky.